Each tool tab of the options sheet (compiler, assembler, linker, librarian) has only a single page, so most of each tool's options cannot be reached. Anything driving the sheet by command can only set a control to a value. It cannot add, remove, modify or move single entries of a list, press a page's "Restore defaults" button, or use the section editor of the Link/Library tab. The tool tabs should carry their full set of pages, and these commands should work on the active tab. Results should be reported the same way as for setting a control, with the command-line preview kept current.

Today `MakeTab` gives each tool tab exactly one page: `CppOptimizePage`, `AsmObjectPage`, `LnkOutputPage` or `LbgOptimizePage`. The CPU tab gets its own `CPageCpu`. I want the four tool bits to share one path that asks a builder for every page of that tool's phase. The four cases then collapse into one that assigns `ToolTabPages(ToolTabPhase(bit))`. Some of those pages, the section pages in particular, probably need the project info and not just the family code and settings. So `OnInitDialog` also stores a pointer to `info_` in `shared_`. `info_` is a reference member of the sheet, so the pointer lives as long as the sheet does.

On the command side, `SetControl` already finds the page of the active tab that holds a control, shows it and sets it. The new commands need that same lookup, so I'm pulling it into `ShowControl`. It tries the active page first. Then it walks the other pages, calls `ShowCategory` on the first page whose `FindControl` matches, and returns the control's index. It returns Unknown when nothing matches. I also want one place that turns a page's `SetOutcome` into a `CommandResult`. That is `AfterChange`, which maps Disabled, BadValue and Refused straight through. On Done it calls `SendMixCommandLineOption` when the tab has categories, matching what `SetControl` does, so the preview stays in step.

`EditList` checks that the control is a List and is enabled, then dispatches on the op. "add" takes one or more entries and appends them all through a single `Set`, so several entries count as one change. "remove" and "modify" find an entry by its text, taking the first match, and go through `ListRemove` and `ListModify`. I'm not rebuilding the whole list for those, so the page's own per-entry handling still applies. "move" takes an entry and a new position counted from 1. I accept only non-empty digit strings of at most nine characters, so `stoul` cannot overflow or throw. I reject 0 and convert to a zero-based index for `ListMove`. `ListMove` itself rejects `from` or `to` past the end of the list. An unknown op, or a wrong argument count, is BadValue.

`Press` resolves the label the same way and insists on a Button. If the page is not a `CControlPage`, it answers Disabled. `CControlPage::Press` only acts on the button whose plain label is "Restore defaults", and it answers Disabled for anything else. The reset writes each model's own default at once and then reloads the page. `SectionCommand` looks for the `CSectionPage` on the active tab whose `Handles` accepts the first field, shows it if it isn't already active, and forwards all fields. An empty field list, or no handler, is Unknown.

Edge cases I'm keeping in mind: a control that lives on a page that isn't shown must switch category before the edit. The index returned by `ShowControl` is then read against `ActivePage()`, which has to be that page. A disabled list must refuse before any change. A duplicate entry text always resolves to its first occurrence. A move target beyond the list size comes back as BadValue from the page.

Tests should pin down:
- each tool tab now has more than one page;
- add, remove, modify and move against a known list, including the position-from-1 rule, rejection of "0", of non-digits and of an out-of-range target;
- Disabled on a disabled list;
- Restore defaults bringing a changed value back and refreshing the preview;
- a section command reaching the section page from another category;
- Unknown for an unrecognised first field.